The program always runs a live session: there is no way to watch an earlier session again, no per-step state trace for debugging, and no control over saving sessions. Users want to turn recording to sessions/ off, write a CSV trace of every step, and replay a recording, with a way to replay one made by a different program version or data/.

Command-line parsing is driven by optionTable(): each row has the option name, an optional value name, a help line and a lambda that fills StartOptions. Today the table holds switches such as --no-joystick and --help, and StartOptions has no fields for recording, tracing or replay. The cleanest way in is to add rows and fields, because the comment on the table says a new option is one row of optionTable(). A separate parser would break the single place that --help lists from. Recording stays on by default (record = true), and --no-record turns it off. --trace and --replay take a FILE, and an empty string means none, so neither needs an optional. --force is a plain bool.

The fields only carry the user's choices. The session recorder, the trace writer, the replay loop (space pauses, +/- changes speed, t takes over) and the version or data/ check that --force skips still need to be built or wired up elsewhere, and they must read these fields. Tests should pin down the defaults and confirm that each option sets its field, including that --trace and --replay store their value. They should also check that the help output lists the new rows.